The readout panel's line about exact closure tells only how many steps fell back to the ordinary result. It does not say how many substeps were redone at half size. That count should appear on the same line, so the window reports the same thing as the command-line tool and the Python bindings.

Right now appReadoutRefresh copies counts.pattern_exact_kept into r.exact_kept. appReadoutLines then prints it on line 7 as "exact kept back: %ld". The sheet counts already keep a halving tally next to it, pattern_exact_halvings. Nothing in the readout reads that tally, so the window never shows how often the exact closure had to halve a substep. I'm adding a field to AppReadout, exact_halvings, next to exact_kept. It needs to be a long so that %ld matches. Refresh fills it from the counts in the same place.

I'm extending the existing line rather than adding a ninth one. kAppReadoutLines sizes the array the caller passes in, so a new line would mean changing that constant and every place the lines are drawn. A test should check that line 7 reads "exact kept back: K, halved: H" with both values from a known counts struct, and that H is 0 when exact mode is off.